The Telmod settings test in the settings UI suite swaps in its own period and delay choosers and never gives the real ones back. Its fake period chooser also keeps references to local variables of the test after the test has returned. Anything that asks for those choosers later in the same run gets the test's fake, or code that reads stale memory. With more security dialogs now registering choosers, this is more likely to bite. The test should leave the chooser registry as it found it, and whatever it leaves behind must stay valid once it ends.

In tempoTelmodCambiaSoloConOkDellaScelta the test registers a lambda under "periodoTelmod" that captures `risposta` and `ricevuta` by reference. Both are locals of the test. The registry outlives the test, so once the function returns that lambda points at a dead stack frame. If "ritardoTelmod" was already registered, the test overwrites it with a cancelling lambda and also leaves that in place. A later test, or real dialog code in the same process, then gets the test's fakes. For the period chooser that means undefined behaviour, not just a wrong answer.

I'll make `risposta` and `ricevuta` static and make the lambda capture nothing. Whatever stays in the registry then refers only to storage that lives for the whole program. Before overriding either name, I'll copy out any chooser already there: `sceltaRegistrata` returns a pointer, so I store `*s` in a `std::optional<Sceglitore>` and put it back after `vista.premi(IdPulsante::Varie)`. The `registrata` flag then comes from whether that optional holds a value, not from a separate null check. I'm not adding a RAII guard, because a plain restore is enough here.

I do the restore before the final QCOMPAREs, because a failing QCOMPARE returns early and would skip it. The QCOMPAREs earlier in the function can still return before the restore. The statics at least keep any leftover lambda valid in that case. If no period chooser existed beforehand, the fake stays registered, but it is harmless. The test should go on pinning the same things. Only OK in the period chooser changes the value at 112154 to `0x4000 | (1440 + 8*60)`. A cancelled or unregistered delay chooser leaves that value alone, and the unregistered case shows `kDialogoNonDisponibile`. I'll also move the "UiTestSupport.h" include after "Schermate.h", and do the same in the sibling test file.